After a function definition is compiled and passed to the function sink, its pcode trees stay live. Across a whole translation unit, node memory grows with every function. Once a function is written or dumped, its nodes should be freed, and the next function's nodes should reuse that space.

Right now end_function_definition passes the statement list, frame and exit label to function_sink and then returns. The statements list and every node built since begin_function_definition stay alive. Nothing refers to them after the sink has run, so they only add up. The pool already has marks: pcode_mark returns the serial count and pcode_release_since frees every node made after it. I can take a mark in begin_function_definition, before begin_function makes any nodes, keep it in a file-level variable, and after the sink reset statements and release since the mark.

I prefer this to freeing the trees walked from the statement list. A release by mark also catches nodes the body made that never reached the list. The order matters: statements have to go before the release so nothing still points at freed nodes. A test should check that the live node count goes back to its starting value after one function and stays there after a second one.